Page templates can name a person's media files only one way today, and they learn little about each file. An author cannot list the files of an event, a union or a source, tell a picture from a document, show a thumbnail at its real size, give a file's size, or pick a person's first picture for a portrait. Templates should be able to list media numbers with `liste_media`, `liste_media_evenement`, `liste_media_union` and `liste_media_source`. They should then read each file through `champ(M, média:fichier)`, `média:titre`, `média:genre`, `média:taille`, `média:lien`, `média:image`, `média:vignette`, `média:largeur`, `média:hauteur` and `média:grande`, and get the portrait with `première image`.

Right now the tag table has a `media` tag. It takes a name argument and returns either the file's title or its site path, picked by `row.code`. That covers only a person's own files, reached through the name. Events, unions and sources have their own media lists, and a template can't reach those. It also can't learn what kind of file it has, how big it is, or whether a reduced picture exists. The site copy step now builds a shared `MediaSite` with numbered entries. It keeps per-file `MediaFacts` with byte size, thumbnail path, thumbnail dimensions and a page-size rendition. That numbering gives templates a stable handle, so I want to expose it.

I'll follow the pattern events already use. A list kind yields `|`-separated numbers, and `champ` expands a tag with that number in `s.start`. The list side gets four new `F::List` rows: `media`, `media_evenement`, `media_union` and `media_source`. Their work probably sits in the site-lists code, which turns owners' media into `MediaSite` numbers and respects masking there. On this side I add one handler, `mediaField`, with an enum selecting the field. It looks the number up with `site->At(s.start)` and returns empty when there is no entry. I could have kept growing the name-keyed `media` tag with more codes instead. But a name can't reach union or source files, and it would look up the same file again for each field.

The fields need care. `fichier` is the site path and `titre` is the raw title. `genre` comes from `MediaKindWords` on the extension. `taille` comes from `FileSizeWords(facts->bytes)` and is empty when there are no facts. `lien` builds a label: the title, or the file's base name after the last slash or backslash when the title is empty, then the kind in parentheses and the size when known. `image` says "oui" when `ShownAsPicture` holds. For `vignette` and `grande`, I give the reduced paths when a thumbnail exists. Otherwise they fall back to the site file for a picture, and stay empty for anything else. `largeur` and `hauteur` only make sense for a reduced file, so they stay empty otherwise. That way a template can leave out the width and height attributes when those fields are empty.

These rows use a new `F::MediaFile` family, and they must work without a current person. A source page, or a union list read from elsewhere, has no `s.person`. So `ExpandTag` has to leave `F::MediaFile` out of `needsPerson`, as it already does for `Navigation`, `Event`, `Source` and `EventItem`. Masking is handled upstream: a hidden owner's numbers never reach the list. So the fields can be `L::Shown`.

`première image` is different. It belongs to the person, so it goes in `F::Media` with `L::Withheld`. It walks `site->Numbers(s.db.PersonMedia(s.person))` and returns the first number whose entry is shown as a picture, or empty. That gives a portrait without the template having to loop and test `média:image`.

Tests should pin each field for a reduced picture, an unreduced tiny picture and a non-picture document. They should check `lien` with and without a title and with a missing size. They should show that an out-of-range number gives empty strings, that the media tags expand with no current person, and that `première image` skips non-picture files. Each list kind should give numbers that `champ` then reads, and lists for a masked person or union should come back empty.